The check that a firmware backup belongs to a particular drive model exists only inside backup loading, as an inline comparison of the image identity's first 24 characters. Other code now needs the same test, for example a restore command that offers only matching backups. The rule should live in one shared place so every caller agrees on it.

Right now LoadBackup compares identity.substr(0, 24) against manifest->vendor + manifest->product directly. The 24 is a bare number, and nothing outside that function can ask the same question. The window's upcoming "Restore from a backup…" action needs to decide, from a drive list item's identity, which kept backups fit the connected drive. A second hand-written substr(0, 24) there would risk drifting from the first. So I am pulling the comparison out into BackupOfModel(manifest, identity), declared in the header next to ListBackups. Inside it I name the length kModelLength, which is vendor 8 plus product 16, and LoadBackup calls it.

The error message in LoadBackup still quotes identity.substr(0, 24) itself, so the 24 still appears there, and behaviour stays the same. A short identity just gives a shorter substring that won't match. Tests should check that a backup of the default 1.05 drive counts as its own model and that a backup of a different identity is rejected. They should also check that restore offers no list and sends nothing to the drive when none matches.